When the external time-probe tool finishes, anything it started can keep running after the probe is reported as ended. The wanted outcome is that nothing the tool spawned outlives the probe, so no stray child processes linger.

Today TtimeClientWaitThread starts process_ and arms limit_. When QProcess::finished fires, it only stops the timer and emits ended(true) once. QProcess reaps the direct child, but any process the tool launched is left alone and can keep running. My fix is to record the tool's pid right after a successful start, in a new pid_ member that stays 0 when the start fails. On finish, I send SIGKILL to the negative pid, which signals the process group. I signal only the group and never the bare pid, because once the tool has exited its pid may already belong to an unrelated process. This assumes the tool leads its own group; I still need to check how the process is set up, probably through a child-process modifier, and whether onLimit already kills the group the same way.

ConvertRunner::onFinished gets the same group kill so both runners behave alike. The pid_ > 0 guard covers a failed start, where no group should be signalled. A test should start a tool that leaves a child behind and check that the child is gone once ended is emitted.